The help text for the windowless script mode describes --told in an indented block placed before the command list, where it looks like another command rather than a command-line option. It should read as an option note near the end of the help, so users don't type it as a command.

Right now usage() prints the header about standard input and skipped lines, then an indented "--told" entry with its description, then the command list (new, obj/act, typeobj/typeact, the language setting, state). After that come the closing notes about script errors exiting with status 2 and the real save slot. Because the --told entry uses the same two-space indent as the commands and a two-column layout like theirs, a reader easily takes it for one more command a script can contain.

I want to drop the --told block from above the commands. In its place I'll put a plain sentence, "With --told, after each command it prints...", next to the other trailing notes, with no column layout, so it reads as a note about how the program is run. The escaping description has to stay exact: a newline shown as \n, a backslash as \\, which in the C++ source means keeping the doubled backslashes. I'm only changing text, not behaviour. If a test compares the help output, it needs updating, and it should check that the --told sentence sits just before the script-error line.